Every calculation currently computes the chosen layout's M–N interaction diagram, even when nothing will print it. Examples are the quick verdict check of a position and reports that leave out the chapter on the resistance. That work is wasted there. The diagram should be computed only when the window's tab, the JSON or the report's resistance chapter needs it.

In the combination path, OdaberiArmaturuKombinacija picks the governing combination, runs ProracunPosmika and then calls KontroleArmature(U). The single-result path OdaberiArmaturu ends the same way. KontroleArmature probably draws the chosen layout's M–N diagram along with its checks, so every run pays for the diagram. The verdict check in ProvjeriPoziciju never shows it, and neither does a report without the resistance chapter. I want the input to carry the need: a DijagramMN flag on TUlazProracuna and on TUlazPozicije, defaulting to true so the window and existing callers behave as before. ProracunPozicije copies the flag into the section input. Both selection functions pass Ul.DijagramMN to KontroleArmature, whose signature and body still need updating.

Callers then set the flag. ProvjeriPoziciju turns it off. PozicijeIzvjestaja ties it to NosivostUIzvjestaju. Izracunaj takes it as a defaulted parameter. I prefer a flag to a separate diagram pass because KontroleArmature already holds the chosen layout. The limit checks and verdicts must not depend on the flag. A test should show that the verdicts are identical with the flag on and off, and that the diagram is empty only when the flag is off.